Cancelling an empty bill on a table that is part of a merged bill leaves the merge behind. A cancelled child table shows as free but still carries its merge flags and main-table reference, and the main table keeps listing it. A main table whose merged tables are still open can be cancelled, which leaves their bill without a main table. The free-or-reserved decision is also made before the table is freed, so a reservation made at the same moment can be missed. Cancelling should take the table cleanly out of any merge, refuse on a main table that still has others merged in, and land on the right free or reserved state.

Today `CancelBill` checks the lease for the single table and opens a transaction. It then asks `FreedTableState` whether an open reservation ("未开单") exists, which picks 预订 or 可用. One UPDATE frees the row only if it is still 占用 and has no lines in xfb. That UPDATE never touches 合并状态, 主台 or 主台编号, and nothing deletes the table's btxx row. A child table that is cancelled therefore stays recorded as merged. Cancelling a main table ignores its children altogether. `CancelBillRefusal` only knows about bill lines.

The fix has three parts. First, a main table that still has other tables merged in must not be cancelled. I add that to `CancelBillRefusal` with `kMainTableCancelMessage`. I also put the same condition into the UPDATE as a NOT EXISTS on btxx where 主台 is this table and 子台 differs. A merge made between the check and the write then cannot slip through, just as the existing xfb guard works. The 子台 <> test keeps a self-row from blocking. Second, the freed row clears its merge columns, and afterwards `LeaveMergedBill` deletes the btxx row. If the main table is left with no children, it also drops btzt and clears the main table's merge columns. That helper is split out of `SplitBills` so both paths unmerge the same way and cannot drift apart.

Third, the reservation state. Computing it up front races with a reservation committed meanwhile. I set the row to Free in the UPDATE and then call `ApplyFreedTableState`. It flips Free to Reserved only if an open reservation exists, and returns the resulting state for `freedState`. Because `reserveIfFree` and `releaseIfUnwanted` now take the row lock through `LockTableRow`, this ordering should see a concurrent reservation on Postgres. On SQLite there is only one writer anyway. Checkout's settle loop gets the same treatment, so `FreedTableState` goes away.

Locking is the subtle edge. A merge or split touching the same bill must not run while I change btxx. So I collect the tables involved: the table itself, any 主台 it is a 子台 of in btxx, and the ctb 主台编号 when 合并状态 is set. I pass that list to `lease.require`, after the transaction opens, so the read happens under the lease. I still need to confirm what `require` does when the lease does not cover a listed main table. It probably refuses, and the caller may need to lease the main table up front. `SplitBills` already re-reads the merge records after acquiring its lease for the same reason.

Edge cases to keep straight: a table with 合并状态 set but an empty 主台编号 adds nothing extra. The UPDATE's parameter order now binds the state texts from `TableState` instead of literals, and the new 合并状态/主台 bindings pass false, as checkout does. When the UPDATE hits nothing, the rollback happens first and `CancelBillRefusal` then explains why. The main-table refusal should come out there rather than the generic "尚未开单" message.

Tests should pin these cases. Cancelling a merged child leaves it Free with cleared merge columns and no btxx row. Its main table is unmerged and btzt cleared when it was the last child, and stays merged otherwise. Cancelling a main table with an open child is refused with the new message and changes nothing. A table with an open reservation comes back 预订 and `freedState` reports that. A plain unmerged cancel still works, and a table with lines is still refused.